The F1 overlay only shows the scene's facts. It cannot list the scene's node tree, and it cannot list the file's cameras. With a loaded scene there is no way to find a part of it and fly to it. The overlay should list the nodes so that clicking one frames that node in the view. It should also show the cameras and where L-made moves look while flying.

Right now OverlayFacts carries light, scene size, material and similar strings. StudyOverlay::draw returns nothing, so the overlay is a one-way display and the session cannot learn of a click. I'll add three facts: `aim`, `cameras`, and `nodes`, a vector of strings with one line per node. I'll make draw return the index of the clicked node, or -1 for none. Returning the index is simpler than handing the overlay a callback or the controls, and it keeps the overlay ignorant of framing. The session maps the index to a box by walking the fitting's node rows from that row until depth comes back to the row's own level or shallower, so a node's subtree counts as well.

The node list is the only overlay window that takes the mouse. A drag over it would otherwise also turn the view, so I'll add `wantsMouse()`. It must return false before ImGui has started. The session then zeroes the drag when the overlay is on and ImGui wants the mouse. When the node list is empty no window is drawn, and the result is -1. Tests should pin down that a click on a childless node frames just its meshes, that a click on a parent includes its descendants, and that dragging over the list leaves the view still.